When a screen-reader user moves onto an answer option on the question screen, the option's accessible description carries only the question stem. They don't hear which question they are on, for example "第1-91道测试题". The option's description should also include that question heading, so they keep their place while moving through options.

Each RadioOption on the question screen takes a last argument that serves as its accessible description. Today that argument is just q.stem. The heading "第1-91道测试题" is rendered only as a separate heading element above the stem. A user who tabs straight to an option therefore hears the stem but not the question number or total. I want the description to lead with the same heading text, then a full-width Chinese comma, then the stem. I choose to prepend to the existing description rather than add another labelled element, because focus lands on the option itself, and that is where the context is needed.

The production view code that builds the options needs to join the heading string and the stem. It should reuse whatever already produces the heading rather than formatting the number a second time, so the two can't drift apart. The FirstQuestionTree test should pin the exact composed string for both options, including the comma. It should also check that the visible heading and the option labels stay as they are.